When the program's executable has been renamed to something like "Quillet (1)", saved contact books take that name as their XML root element. No reader accepts a root element like that, so the books cannot be opened. The root name should always be a valid XML name, and "Quillet" should be used when the executable's name is not.

RootNameFromExecutable takes platform::ExecutableFileName(), keeps the part before the first dot, and falls back to "Quillet" only if that part is empty. Anything else goes straight into the root element. That includes spaces, parentheses, or a leading digit, which are common when a browser or file manager renames a second copy. The result is a book that no reader, ours included, can load. The fix is to check the name against a conservative XML-name pattern: it starts with a letter or underscore, and the rest are letters, digits, underscore, dot or hyphen. If the check fails, the name falls back to "Quillet". I could try to clean up the name instead, for example by stripping bad characters. But that quietly produces an odd root name that the loader would probably then need to accept, so I prefer the fixed fallback.

Because the pattern is anchored, an empty root also fails it, and the old empty-name case keeps its fallback. I keep the QRegularExpression static so it is compiled only once. Colons are excluded on purpose to avoid namespace trouble. A test should cover "Quillet (1)", a name starting with a digit, and a valid custom name that is kept as it is.